The outgoing-mail code still uses type names that read like copies of an old component library, such as TIdEMailAddressEx, TMailAccount, TIdSMTPEx and TIdText. Some of these are also forward-declared outside the project's vm namespace. The send request's recipient row and account type should get plain, descriptive names inside vm so the code is easier to read and stays consistent.

Right now this header forward-declares TMailAccount at global scope, before the vm namespace opens. It defines TIdEMailAddressEx inside vm as the recipient row: a name, an address and a type, where 1 is To, 2 is Cc, 3 is Bcc, and other values are not sent. SendRequest then holds a TMailAccount pointer and a QList of those rows. The prefixes tell a reader nothing. The global forward declaration also sits apart from everything else in vm, and it could probably only stay valid because the account class also lived at global scope. I am renaming the row to EmailAddress and the account to MailAccount, and I am moving that forward declaration into vm. I am not adding aliases for the old names, so every user has to change at the same time.

The member layout, the defaults (type 1, charsetId 12, priority 2) and the constructor signature stay exactly as they are. Other places need the same update. The CLI send parsing, the message builder's FullText and SetFullText definitions, and the shared CLI helpers that take an account all have to follow, along with their includes of the account and SMTP client headers. The message builder also uses TIdText, TIdMessagePriority and TIdAttachmentFile, which need their matching renames. The existing recipient tests should keep passing once their type names are updated. That includes the round trip of a quoted display name through FullText and SetFullText, which shows the rename changed nothing in how the rows behave.